Pressing Escape in the game's dialogs does not always close them. It fails in particular when the dialog was opened from a menu shortcut like Alt+M or Alt+L: under X, Escape can arrive with Alt still reported as held, and the dialog ignores it, so the player is stuck. Escape should act like the Cancel button in every game dialog. That covers the question box, the slot machine, the loan dialog, the warehouse and the software shelf, whichever widget has focus and whether or not Alt is reported. Leaving this way must never change the player's money or debt.

Today the dialogs rely on QDialog's default key handling, which rejects only a bare Escape. When the menu shortcut's Alt is still counted as down, the event carries AltModifier and QDialog passes it on, so nothing happens. The cure belongs in GameDialog, the shared base. I intend to override keyPressEvent there so that any Escape reaching the dialog is accepted and calls reject(), and every other key goes to QDialog::keyPressEvent. The alternative is a shortcut or an event filter on each dialog, but that would scatter the fix, and one dialog could easily miss it.

Rejecting has to be safe for each dialog, and that is mostly a question about money. The slot machine is the delicate one: reject() goes through done(), so PoboSlotDlg::done should close any round that is still announcing and pay what is owed, while a round still turning is forfeited. After a raise with no spin, the money must stay where it was. For the loan dialog, a raised amount that was never confirmed must not become debt. I still need to check LoanTousyuDlg and see that its cancel path leaves the economy untouched.

Focus matters because a child widget, such as a list in BuyListDlg or NewSoftDlg, may see the key first. An unhandled Escape should bubble up from there to the dialog. I should check that the list widgets don't swallow it. If they do, the test will show it.

Other pieces move along with this. PoboSlotDlg now takes a Random, so the existing test that builds the slot dialog has to pass one in, and the test file needs the headers for BuyListDlg, NewSoftDlg, Random and TempDir.

The new test should go through all five dialogs and press Escape twice for each: once with no modifiers and once with Alt. It sends the key through a zero-delay timer to whichever widget holds focus, or to the dialog itself if none does. It then expects exec() to return Rejected, and expects money to stay at 1000 and debt at 0. The slot machine and loan cases click Raise first, so there is a pending stake for cancelling to leave alone. The warehouse and software cases need a temporary directory holding a buylist and a program file. If a dialog ignores the key, exec() would never return, so a two-second timer parented to the dialog calls done(-1). The test then fails cleanly instead of hanging. Each message names the case, and the one on exec() also the modifier, so a failure points at the exact dialog and key.